Two transfer tests cover almost the same scenario: a Load arriving while a transfer waits for the controller's next request. One covers it after a normal "ok!" and the other after the operator presses Stop Communicate. They build the same rig and schedule, but they check different things. The "ok!" case looks only at the last byte sent, and the stop cases never look at which slot was resumed. I want one table-driven test that puts every case through the same checks, so the cases cannot drift apart and a regression in any of them is caught.

Today `parameterLoadInsideTransferResumesAtSlotFive` types the profile and takes the writes. At 1 s it answers a Load with 10..60 and clicks `getcanshu_Click`. At 2 s it clears `onSent` and lets the controller ask once more. It then checks that `loopIndex` is 5, that the last byte sent is 50, and that field 5 reads "150". Next to it, `stopCommunicateInsideTransferIsNoLostLine` runs a very similar schedule. It clicks `stopcomm_Click` at 8 ms, loads at 1 s, and compares the whole `sent` sequence. It checks that the function returns exactly when `runTicks >= 6`, and that no messages were shown. Neither test checks everything the other one does.

The need is coverage and upkeep, not a fault in the code under test. Keeping two copies of the same rig means a change to the Load answers or to the timing has to be made twice. The checks also cover uneven ground. The plain case never compares the full byte sequence or the message list. The stop cases never confirm that the resumed slot is 5 or that the field the Load wrote is the one used. I'll fold both into `loadInsideTransfer` with a `_data` table. A `stopAt` column gives when Stop Communicate is pressed, with -1 meaning never. The other columns are `runTicks`, the expected `sent` bytes and the expected message `texts`. I prefer this to a third test, or to copying the missing asserts into each existing test, because the stop test's body already has the shape I need. The stop click just becomes conditional.

With no stop, the line stays open after "ok!". So the expected `sent` for that row is the whole exchange: 100, 150, 60, 130, 90, 120, 40, then the Load requests 1 to 6, then 50 for slot 5. Its `texts` is {"ok!"}. The two stop rows keep their sequences and an empty list. I'll check texts with `QTEST`, and I'll move the comment to say that the operator's Stop Communicate is not a lost line. The old "ok!" test cleared `onSent` at 2 s before the controller asked. I need to confirm that the merged body's 2 s step behaves the same for the no-stop row. Otherwise the expected sequence above will not match.

There is one edge case. In the "12 s run" stop row the counter ends the transfer, so the function returns and there is no slot 5 to check. I'll guard the `loopIndex == 5` and `fields[4] == "150"` checks with `if (!returned)`. That keeps them for the plain row and the "no run before" row. The existing `QCOMPARE(returned, runTicks >= 6)` still says which rows may return. With `runTicks` at 0 in the plain row, it must not return, which fits a transfer that is still waiting asleep.

In this file the slot declarations need the two old methods replaced by `loadInsideTransfer_data` and `loadInsideTransfer`. The comment above the rows needs to mention the Load at 1 s and the request at 2 s. Other suites are being merged the same way: the Load that cannot open the port and the Load whose line fails become one table. That means the run-line suite's fault-outside-run test is dropped, and its checks belong with the Load tests.

The merged test should pin down three things. Every row produces exactly its byte sequence and its message list. A row that does not end early resumes at slot 5, using the field value the Load wrote ("150"). The return value follows the shared counter.